The fill stage tests use their own test-world helper, with World16/World8 and a pixels member. Other test code already uses a separate templated TestWorld type. Two helpers doing the same job drift apart, and the fill tests cannot opt into padded row layouts the way the shared helper probably allows. Move the fill tests (edge multiplier, patch, blur, feather) onto the shared test-world support so there is one way to build test images.

Right now these fill tests include fill_test_worlds.h and build images as World16 or World8. The buffer is reached through .pixels, and pixels through at(x, y) and def. Some of the same files also use TestWorld<Pixel> in templated helpers such as expectChainBlurAsSource. So a second, shared test-world type exists, and the fill-local one duplicates it. The fix is to drop the local header and include the shared support headers, support/test_world.h and support/stage_support.h, then switch to TestWorld16 and TestWorld8.

The shared type's constructor takes a fill pixel and then a row-layout argument, so where a test wants padded rows I pass the fill value explicitly and add kPaddedRows. Where there is no fill value I pass {}. The edge-multiplier EdgeCase struct only swaps its member types and keeps its existing constructor calls. Each explicit kPaddedRows choice makes sure the stage code under test respects rowbytes rather than assuming tightly packed rows. The FrameSet worlds and EdgeCase stay on the default layout, since the constructor calls there don't change. The raw buffer in the shared type is named memory, so loops that overwrite every pixel (setting red to 555, alpha to 8027) must iterate .memory instead of .pixels. With padding, that loop may also touch padding bytes; that is harmless because nothing reads them.

I also have to update helper signatures such as layer(), expectStampTable and featherWhole so they take TestWorld16&. The old header can probably be deleted once nothing includes it; that still needs a check across the test tree. The assertions themselves stay the same, so passing them under padded rows is the check that matters.